Data files and server databases made by older versions do not have the new bundle and coupon tables. Today the program refuses them as "not this system's data", or fails when they are opened. Such a file should open normally, with the missing tables created at start-up, so users can keep their existing data.

Today a table definition has no way to say it belongs to a later version. Only columns carry an upgrade mark. createSchema and createTables build everything for new files. The open checks treat any missing table as proof of a foreign database. So adding the bundle, bundleitem and couponscan tables would make every older file fail. I am adding an upgrade flag to TableDef, set by a "+" suffix on the table name in the raw table list. I am also declaring addMissingTables in this header. It creates only the flagged tables that the database lacks, within one transaction, and returns the count. It has to run before ensureIndexes, because the new indexes need their tables.

The callers must change as well. The server check and the openable check have to skip upgrade tables when counting missing ones, and the server open, the data-file open and reopenDataFile have to call addMissingTables. The foreign-database test should then compare against only the tables every version has. The upgrade tables are created with their upgrade columns included. Tests should pin down these cases: an older file opens and gains the three tables; a second open adds nothing; a server database lacking only upgrade tables is still accepted; a truly foreign database is still refused.